When I rename a slot in the librarian, the rename panel opens but the name field doesn't take typing until I click into it. Meanwhile the arrow keys still move the selection in the slot grid hidden behind the panel. Renaming should start typing straight away, and no key should reach the grid while the panel is open.

Today `LibrarianViewControl::OnKeyDown` sets `plug->renameIdle = true` on every key before handling the arrows. A key press during a rename therefore marks the rename as finished, and the arrow then moves `currentSlot` underneath the panel. `renameSlot` sets `renameIdle` to false, fills the name and shows the "patchRename" layer. It never gives the field the keyboard, so nothing else catches those keys.

I'll turn the flag into a guard. While `renameIdle` is false, `OnKeyDown` returns false without touching it, so the key passes on rather than being treated as handled. In `renameSlot` I'll fetch the kept "patchRename" layer and its control for `kPatchRename`. If that control is the framed rename field, I'll call its `openEntry` so the entry opens inside its well. Otherwise I'll fall back to `PromptUserInput`. A missing layer or control leaves nothing opened.

Since `OnKeyDown` no longer resets the flag, whatever closes the panel has to set `renameIdle` back to true, and that still needs a look. A test should pin three things: the text entry is active right after a rename starts, an arrow key during the rename leaves `currentSlot` unchanged, and arrows move the selection again once the panel closes.